A loaded PNG picture cannot be turned into an icon today. Callers who want one, for a window or a tray, have to build the colour bitmap and the transparency mask themselves. The picture should be able to produce both.

Pictures with an alpha channel should keep that alpha and get a fully opaque mask. Any other picture should become 32-bit, with every pixel that matches its top-left colour masked out. Callers should also be able to force that key-colour masking on alpha pictures. In that case the match must compare alpha as well as colour, so pixels of the same colour but different alpha are not masked.

TPNGGraphic already loads a picture into itself as a TBitmap, exposes its properties, and can Draw itself onto a canvas, blending 32-bit pictures through their alpha. Nothing produces the pair of bitmaps an icon needs: a 32-bit image plus a 1-bit mask whose set bits mean transparent. I plan to return both together in a small TIconBitmaps struct from a new CreateIconFromImage(bool forceKeyColor). This beats writing into caller-supplied bitmaps or reusing Draw, because an icon needs an untouched copy of the pixels, not a blended one.

The rule has two branches. If the picture is 32-bit and the key colour is not forced, the image keeps its alpha and every mask bit stays clear. Otherwise the image is brought to pf32bit and the top-left pixel becomes the key. When the source carries alpha, the key comparison has to include alpha, or forcing the key would mask pixels that differ only in transparency. The mask must really be pf1bit, so that callers can hand it straight to the platform.

The test should cover both branches on tiny 3x1 images. For RGB, pixels 0 and 2 share the top-left grey (10) and pixel 1 is 20. The image must be 32-bit with pixel 1 intact, and the mask must be white, black, white. For RGBA, all pixels are grey 10 with alphas 100, 100 and 200. Without forcing, alpha 200 survives and the mask is black at (0,0). With forcing, the mask becomes white, white, black, which shows that the alpha difference alone keeps the last pixel visible.